The slicer's unit tests only exercise it on its own. Nothing checks what happens when a token parser uses slicer-based bias computation instead of walking the whole vocabulary. If the sliced path ever allows or rejects a token differently from the full walk, generation would silently diverge, and no current test would notice. I want an end-to-end test showing that a parser with the slicer enabled produces exactly the same token masks as one without it, over several grammars and token sequences. The test should also prove that slices are actually used, so it cannot pass without exercising them.

The existing tests in this file build a `Slicer` directly and check its own behaviour, including the internal failure when a spec has no extra lexemes. None of them puts a `SlicerBiasComputer` inside a `ParserContext` and drives a `TokenParser` with it. The property I care about is that slicing is purely an optimisation: the allowed-token set at every step has to match what an unsliced parser computes. That property is what needs testing.

A differential test is the most direct check. I build two contexts over the same token environment. One uses `ParserContext::create` with the slicer bias computer and `default_slices()`. The other uses plain `ParserContext::create` with no extras. I then run identical parsers side by side. Hand-writing expected masks would be brittle and would only cover cases I already thought of. Comparing against the whole walk uses the existing path as the reference. For inputs, I pick a random token from the intersection of allowed tokens, excluding EOS, and feed it to both parsers. I use a seeded `std::mt19937` per seed (1 to 4) and up to 40 steps, so the walks reach varied states and any failure can be reproduced.

The vocabulary matters. I want all 256 single bytes so every state has some way forward. On top of those I add multi-byte tokens that cross lexeme boundaries or land inside string contents: JSON punctuation fragments like `{"` and `":`, the escapes `\n` and `\u00`, a UTF-8 accented word, a 40-character run of `z`, and an EOS token whose text starts with byte 0xFF. The long token matters for the `maxLength` 12 string field, where slices have to respect length limits. The grammars are a JSON object with constrained and unconstrained strings plus an integer, an array of strings with a `^[a-z ]*$` pattern, and a lark rule with a `[^<>]*` regex between delimiters. All three give the slicer string-like regions where it should apply.

Edge cases come next. If `compute_mask` fails, both parsers must fail together, so I assert that `has_value()` agrees before comparing masks and stop the walk on failure. If no non-EOS token is allowed, the walk ends. I skip EOS because consuming it would end the parse and make the walk pointless. I set `stderr_log_level` to 0 so that expected rejections don't flood the output. Both `consume_token` calls must succeed, which also catches a sliced parser that allows a token it then refuses.

A test that only compares masks could pass even if slicing never fired. So I sum `stats().slices_applied` across the sliced parsers and require the total to be greater than zero. I also require the whole-walk parser to report zero, which confirms that the two setups really differ. The new code goes in its own anonymous namespace after the existing one, with its own includes for `<random>`, the driver and the token parser headers.

Separately, several C-API helpers call `memcpy` with a length that can be zero. In that case the source may be the `data()` of an empty vector or view, which can be null. `memcpy` with a null pointer is undefined even for zero bytes, so I guard each call with `n > 0`. The returned counts and the NUL terminators stay as they are.